The SeedLink server's INFO answers cannot tell a client where a stream has holes in its data, and they cannot say which clients are connected. Monitoring tools expect the GAPS and CONNECTIONS levels, so those requests currently fall back to the ID answer. The server should track missing-data gaps per stream, record the latest ones, and report them under INFO GAPS.

Today RecordRing::Append keeps, per stream, only the earliest start and latest end it has seen. Once a record leaves the ring, nothing tells whether samples were missing between records. I want to detect a gap at append time, while the stream's lastEndUs still holds the previous record's last sample. The record's own sample count is the big-endian 16-bit field at offset 30 of the fixed header. Together with its first and last sample times, that gives the sample period: (end − start) / (samples − 1). If the record is shorter than 32 bytes, or has fewer than two samples, it cannot give a period. In that case I skip detection rather than guess.

A new record counts as a gap when its start lies more than one and a half periods after lastEndUs. That is more than half a missing sample beyond the expected next one, which tolerates clock jitter. I store the gap as the last sample before and the first sample after, in a deque on the stream, and cap it at MaxGapsPerStream by dropping the oldest so memory stays bounded. A newly added stream starts with an empty list. Overlapping or out-of-order records give a negative difference, so they never count as gaps.

Tests should pin down several cases: a contiguous pair gives no gap, a missing record gives exactly one gap with the right bounds, a record with one sample or a short record is ignored, and the oldest gap drops out when the list overflows. The XML builder still needs to emit these gaps for the GAPS level.